When a log row is added outside a transaction, it is stored at once, but its last key is not written to the product key's "<data source>::<kind>::PrimeKey" value. That value is probably only written when the batch ends. An add without a transaction may never be ended, so the recorded last key goes stale. Each row stored this way should record its key immediately.

In CLogAdding::Add, when the database is not in a transaction, the new row goes into m_pPendingRows and FlushPendingRows() stores it straight away, and the count it returns is passed back. The last-key record in m_lastKeys, however, only reaches the product key when the add is ended, which probably happens in the end-of-batch path. A caller that begins an add, stores rows one at a time outside a transaction and never ends it, with the object staying alive, leaves "::<kind>::PrimeKey" at its old value. I will call m_lastKeys.Write() right after that flush and still return the flushed count. I will not write on every flush, because the flush at PENDING_ROWS_MAX inside a transaction is not committed yet, and the key should not be recorded before the commit.

The header comment describing when keys are written needs updating to match. A test should begin an OpenVMS add, add two rows outside a transaction without ending it, and check that "::VMS::PrimeKey" reads 1 after the first row and 2 after the second.